The fast backtrace walker spends too much time per frame on rule lookup. Every cache hit pays a non-inlinable call that unpacks the rule into a struct, and it also pays for a two-sided stack bounds check. Stack capture sits on hot paths, so the per-frame hit cost should drop while the unwound frames stay the same.

Right now PackCfaRule and UnpackCfaRule are out-of-line functions in this source file. RuleFor in the walker unpacks the packed word on every cache hit, and the walk then reads TCfaRule fields. Because the pack/unpack bodies live here, the walker cannot inline them. I am moving both into the header as inline functions, unchanged, with a comment on the word layout. The bit layout stays the same: kind in bits 0-1, the rbp-based CFA flag in bit 2, the rbp-saved flag in bit 3, the CFA offset from bit 8, and a 24-bit rbp offset from bit 40. Removing them here then keeps the build free of duplicate definitions.

On the walker side, I will have RuleFor return the packed word, inline the hit path, and move the miss into a noinline ComputeAndPublish. I considered keeping the struct and relying on the inliner, but reading bits directly in the loop is more predictable. Tests should check that pack and unpack round-trip, especially negative CfaOffset and negative 24-bit RbpOffset values. Backtraces should match the reference unwinder frame for frame. ReduceFde and its callers here probably need no change.